The embedded web server gives the current picture to anyone who reaches the port, and browsers that poll it download the full picture every time even when it has not changed. There is no ready page for watching the picture in a browser, and nothing reports how the server is being used. I want an optional list of users who must log in before any path answers, with repeated failures from one address locked out for a while and noted in the history. Polling clients should get a short "not modified" answer when they already hold the picture. I also want a /view page, in French or English, and a /metrics text with the server's counts.

Right now `answer()` checks that the request was read completely, writing `kBadRequest` straight through `connection->write` when it was not. It then sends GET or HEAD on `/stream` to the live stream, GET and POST to `WebCommandGet`, HEAD to the header-only variant, and answers everything else with `kEmptyOk`. Nothing sits in front of that dispatch, so every path is open. `WebCommandGet` always returns the whole picture with a `Last-Modified` of the current date and no validator, so a client has no way to ask whether its copy is still current. Nothing is counted anywhere.

For the login I am splitting `answer()` in two. It keeps the malformed-request check. If the `WebLogin` has no users it goes straight to a new `serve()`, which holds the old dispatch plus the new paths. Otherwise it passes the address and the `Authorization` field to `m_login->check`. Checking a password means hashing it, and I don't want that to stall an event loop that carries many connections. So `WebLogin` gets its own pool, sized from `hardware_concurrency` with a minimum of one. A verdict can come back at once (Allowed, or a refusal) or as Pending. A pending verdict is posted back to the connection's own `io_context` with `boost::asio::post`. `loginChecked` then runs on that loop and holds only a `weak_ptr`, because the client may have gone away in the meantime. In that case it drops the verdict, and the same happens if the connection is no longer open. A Locked verdict becomes 429 with `Retry-After`, and any other refusal becomes 401 with a Basic `WWW-Authenticate` challenge.

`stop()` needs care because of this. A hash that is still running will post to a loop, so after joining the loops I call `m_login->waitIdle()` before `m_loops` is cleared. The lockout notice also comes from a pool thread. I hand it to the `Web` object through a queued `invokeMethod` so that `lockedOut` writes to the history on one thread. That write uses the `WebLockout` message with the address, `kLockout` in seconds and `kFailures`, and it tolerates a `PixError`.

To support caching I attach the picture's tag as `ETag` and add `Cache-Control: no-cache` to successful answers, but not to the 500 answer. `notModified` uses If-None-Match whenever the client sends it. Only when that field is absent does it fall back to If-Modified-Since, comparing the parsed date with `picture.modified / 1000`. Pollers tend to repeat the same date text, so the last text and its parse are cached per thread. A 304 keeps Date, Refresh, Expires, Server, ETag, Cache-Control and Connection so that the client's refresh behaviour carries on. It is never sent for an error picture.

`/view` and `/metrics` are matched through a shared `isTarget` helper, which accepts either the bare path or the path followed by a query, and `isStreamTarget` now uses it too. Each of them takes GET and HEAD. `/metrics` answers only when a `Metrics` object is set and `m_metricsServed` is true. Otherwise the request falls through to the picture, as the header comment describes. The view page chooses its language from Accept-Language, with the program's own language as the fallback, and sends `Vary: Accept-Language`. To make the counts complete, every answer other than a started stream goes through `send()`, which records the status and byte count before writing. For a stream, the header bytes are counted in `WebCommandStream`. `WebStream` then takes the `Metrics` pointer and counts each part as it goes out, covering the part header, the frame and the part end.

The tests need the new header order, with `ETag` and `Cache-Control` placed before `Connection`, and a separate order for the 500 answer that leaves both out. They should check that the ETag is a quoted token. Beyond that I want tests for a 304 on a matching If-None-Match and on a current If-Modified-Since. Other tests should cover a 401 carrying the challenge, a 429 after repeated failures, a cancelled check when the client disconnects, and `/metrics` and `/view` both with and without a query.